For a live input, the passthrough queue is sized like a file's. It holds a large minimum and only one second at the input's rate. It never gives up on packets the output has no room for, so latency can grow. Drop reports also come every so many progress events rather than at a steady pace of input time. Live inputs should keep latency bounded, and drop reports should be paced by input time.

Today relay_pass_capacity(rate) returns one second of packets at the input's rate, and never fewer than RELAY_PASS_MIN_PACKETS, a probe's worth of a file. The queue only drops a packet when it is full. For a live source, which is not seekable, that large floor lets stale packets sit waiting. relay_pass_report counts progress events in progress_count, so how often drops get reported depends on event cadence and not on time. I'll give the capacity function a live flag with a smaller floor, and lengthen the queue time to two seconds. The caller in relay_open_demuxer already tests seekability for the probe duration, so I can compute live once there.

For live inputs I'll also set a maximum wait on the ts_pass at attach. Then a push drops the oldest packet once it has waited longer than that plus the delay. This is better than shrinking the queue further, because it bounds the wait by time whatever the rate. Reports will track told_at in 27 MHz input time. told_at is reset in relay_pass_begin and reporting skips when nothing new was dropped. The first report goes out at once. I'll fix the header comments to match. A test should check the live and file floors, drops counted only after ts_pass_keep, and reports spaced 5 s apart.